Testers want a cheat in the commanders shop that levels up the selected commander. Today there is no quick way to raise a commander's level while checking the shop's skill and specialisation flow. The cheat should show up in the cheats panel only while the shop is open, and it should go away when the shop closes. Its hotkey comes from the "cheat_level_up_commander" app setting. Pressing it should raise the selected commander by one level and grant the skill point that goes with the new level. This makes testing progression much faster.

The shop screen already tracks a selected commander and has actions like buySkill, which logs "commander not selected" when nothing is chosen. Nothing lets a tester push that commander up a level. The cheats panel is reached through the global g_cheatsPanel. Cheats on it can be looked up by id with hasCheat, and hotkeys are handled in updateHotkeys using typed keys. The hotkey string is probably read from appSettingsMap. So the shop should register a cheat under a public id (cCommandersShop::kLevelUpCheat) when it opens and remove it when it is destroyed or closed. The removal matters because leaving a stale entry would call back into a dead shop. I tie the cheat to the shop's lifetime rather than adding it globally, because the action only makes sense when there is a selected commander. With no selection, the handler should probably do nothing, in the same way buySkill does.

The handler raises the commander's level and, I expect, awards skill points the same way normal levelling does. For an archer added at level 1 here, one press should leave getLevel at 2 and getSkillPoints at 1. I still need to check the commander's level-up method to make sure it produces exactly those values, rather than writing fields directly.

For the test, the fixture needs a real cCheatsPanel built from a small XML layout. The panel must outlive any shop the test leaves open, so I keep it in a unique_ptr member. TearDown sets g_cheatsPanel to nullptr after closing dialogs and running a frame, so no later test sees a dangling panel. The test checks that the cheat exists once the shop opens. It then feeds 'l' through typedKeys and updateHotkeys, and asserts the level and skill point changes. Finally it closes the shop, runs a frame, and checks the cheat is gone. That frame step matters because closing is probably deferred until the world frame.